The configurator window is fixed-size and cannot be maximised, so the pages need to live in something that can scroll once the frame is allowed to resize. Tests that reach a page's tab control by walking up its parent widgets will stop finding it when that happens.

The changes window also needs work. After "revert all" it shows a blank list that says nothing. There is no way to take a revert back, and Ctrl+Z should undo the last one, once.

The problems list should be checked through a real mouse click on a line, as a user would do it.

Right now `tabMarked` finds the page and assumes its parent's parent is the `QTabWidget`. It then asks that control for the tab icon at `indexOf(w)`. That only holds while a page sits directly in the tab widget's stack. Once pages are wrapped in a scrolling container so the window can shrink, the cast returns null and the helper dereferences it. I could add another `parentWidget()` hop, but that bakes the wrapping depth into every test. I prefer asking a single helper for the tab controls that hold a widget, as (control, index) pairs, and taking the front one. The window tests would use the same kind of lookup, fetching a page with `pageAt` instead of `widget(i)`. That way the wrapping stays one piece of knowledge. An empty result would break `front()`, but every page named here does exist, so a failure there points at a real bug.

For the problems window I drop the direct `showLine(0)` call. Instead I click the centre of the first top-level item's visual rect in the list's viewport. That proves the click is wired to showing the field, not just that the method works. The assertions after it stay: the first problem is `Txdelay` or `Latitude`, and the radio page becomes visible.

The revert test gains two expectations after `revertAll`. No message box appears, and the list's "empty" marker is visible within the changes window. Then Ctrl+Z is pressed twice on the list, with the changes window made active so the shortcut reaches it. Only the last revert should come back. Both `Callsign` and `Serial1_mode` return to the list, the callsign reads "OK1ZRU", `Ptt` is at index 0, and the empty marker is hidden again. The second press must not double-apply anything or raise a box. The window side needs an undo for revert and revert-all, plus a visible empty-state label.